When several message boxes are asked for on the same window, they all open at once and stack over each other. The keyboard focus is also lost once they close. The boxes should come one at a time, each in turn, and focus should go back to the field that had it, so that users and tests see a predictable sequence.

Today each dialog helper in this header, such as MostrarErro, MostrarInformacao and MostrarConfirmacao, opens a window-modal QMessageBox right away and returns it. The box deletes itself when answered. Nothing stops a second call from opening a second box on top of the first. When the last one closes, focus is not put back anywhere. I want a per-window queue. A box opens now if none is open; otherwise it waits until the earlier ones are answered, in order. Waiting boxes die with their window. When the window's last box closes, focus returns to the widget that had it. With a null parent, the boxes form their own separate line. I'd rather queue than refuse or merge the boxes, because every caller still gets its box back and every answer still fires.

The test helpers must change too. A queued box is a child of the window but not yet visible, so counting visible top-level widgets misses it; counting by findChildren on the window does not. FecharTodosDialogos moves into the shared test support. It answers whatever is open with Não or OK, then processes events and deferred deletes so the next box in line can open. It should fail after 100 boxes rather than loop forever. Tests should also check that an exception thrown from an answer callback is still reported while the box being answered is the active window. The screenshot tool should wait for each dialog in turn as well.